When the shell starts in a host directory whose name contains a backslash, such as WORK/back\slash/Deep, it does not land in that directory. The backslash gets treated as a path separator, so the mapping fails and the session starts in C:\ instead. A host name with a backslash should be handled like any other name that does not fit DOS rules, mapped to a short name, so the session opens in the requested directory.

Right now SplitComponents breaks a string on both '\\' and '/' through IsSeparator. That is correct for DOS paths, but NormaliseHostPath and MapHostPath pass host paths through the same splitter. On the host only '/' separates names, and a backslash is an ordinary character. So "back\slash" turns into two components, "back" and "slash". Neither exists on disk, and the start directory cannot be mapped. The comment on NormaliseHostPath also claims it handles host and DOS paths alike, which is wrong. It should say that it removes "." and resolves "..".

I don't want a second splitting routine. I'll give SplitComponents a separator predicate that defaults to IsSeparator and add an IsHostSeparator that accepts only '/'. DOS callers keep their current behaviour without any edits, and the two host callers choose the stricter rule explicitly. Empty parts and "." are still skipped, and ".." still pops, so repeated slashes behave as before. I should check that nothing later in MapHostPath, or in how host names get joined back together, splits on backslash again. The shortening step also has to treat a backslash as a character that needs a short name.

The test should start the shell in C:/WORK/back\slash/Deep and check three things. pwd should show C:\WORK\ followed by a short name and then \DEEP, not C:\. A dir command should also find MARKER.TXT in that directory.